Several daemon benchmark and soak programs each carry their own copy of the same helpers. Each defines the internal and outside client identities, parses command-line options with the same pair-wise loop, catches exceptions in main to print the program name and message, and in some cases keeps a mutex-guarded event counter with examples or a median/max calculation. These copies have started to drift apart, for example in how the port is set and in when an example is kept. I want that shared logic in one place so every benchmark behaves the same and a fix is made once. Command-line behaviour must stay as it is.

In this benchmark, run walks argv two entries at a time. If an option has no value after it, or a name is unknown, or --paths fails parse_paths, it returns usage(argv[0]). main wraps run in a try/catch that prints "argv[0]: what()" to stderr and returns 1. The file also defines internal_client and outside_client, and it needs the client_info using-declaration only for those two. The sibling benchmarks hold the same pieces almost word for word. Two of them also carry a fault_log or outcome_count class and seconds_between, and one of those an ad hoc sort to get p50 and max. Since a shared bench_support header is being introduced for all of them, this file should include it and drop its local copies.

For option parsing I am taking a callback-based read_options. It takes argc, argv and a lambda that gets the option name as a string_view and the value as a const char*. The lambda returns false for an unknown name or a bad value, and run turns a false result into usage(argv[0]). The alternative would be for each program to keep its loop and share only the client constants, but then the missing-value check would stay duplicated. The missing-value case has to be handled inside read_options. Any argument that has no value after it must still make the result false, so that a trailing flag still prints usage. The --paths branch simply becomes return parse_paths(v, s). Each of the other branches has to end by returning true, which is why the chain gets a single return true at its end. main becomes run_main(argc, argv, run), and that has to keep the same stderr format and exit code 1.

The client constants now come from the header. I need to check that their values match what this file used: port 40000, with the hosts and addresses unchanged. Another program used client_port for the port, so the shared version needs a look to confirm it is consistent. Tests should cover three things. First, an unknown option, a dangling option and a bad --paths value all still print usage. Second, valid options still fill in settings as before. Third, an exception thrown from run still reaches stderr with the program name.